A control that is disabled still reacts to the mouse. It may be disabled on its own or because its window is. It looks grey, yet a click, a button down or up, or a double click on it still runs the handlers attached to it. A disabled control, of any kind, should ignore these mouse events, and it should respond normally again once re-enabled.

The event filter in EventRouter receives every event for the control it watches and, for the mouse press, release and double-click cases, calls the matching click, button-down, button-up or double-click handlers. It never looks at whether the control is enabled. This matters most for labels and pictures, which Qt itself does not grey out for input, so greyed controls still fire their handlers. My fix is to test control_->isEnabled() before the switch and return early for any of those three mouse event types. isEnabled covers both the control's own disabled flag and an ancestor window that is disabled. Putting the check in this one filter covers every kind of control in a single place, instead of guarding each handler separately.

The early return must keep the label rule. A label swallows its mouse events so that one click does not also fire the control underneath it. So I compute the mouse and swallow values first, and use swallow both as the early return value and as the final return value. Otherwise a disabled label would let its clicks fall through to the control beneath. A test should cycle each control kind through disabled and then enabled, and check that no handler counts while disabled and that some do after re-enabling.